Opening a file or link through the desktop's opener gives the caller no way to follow the program it started. The opener is reaped in the background and forgotten. Callers need an opening call that lets them check later whether the opener still runs, and end it when they choose.

Today ShellOpen checks the target, starts the configured opener command as a process::CProcess held in a shared_ptr, and then hands it to a detached thread that waits on it so no zombie is left. The caller gets only an OpenResult and cannot reach the process. I want a second overload that returns the process to the caller through a unique_ptr out-parameter. The existing one-argument form then becomes a thin wrapper: it calls the new overload, and only on Started does it move the pointer into a shared_ptr and detach the reaping thread, so its behaviour stays the same. I prefer this to adding a flag, because ownership is explicit and whoever holds the handle is responsible for reaping. The local variable named opener has to be renamed, since the parameter now uses that name.

The out-parameter is reset at entry, so Refused and Failed returns always leave it empty, even if it held an earlier process. The header comment should warn that xdg-open may forward the target to a viewer that is already running and then exit. The handle therefore stands for the viewer only while the opener itself runs it. A test should use a slow opener script and check four things: the handle is set after a Started result, the process reports as running, Terminate stops it, and a refused target such as a javascript: URL empties the pointer.